The undo history caps only how many steps it keeps. It never caps how many bytes they hold. A big node whose kept data changes again and again can fill memory. The history should also drop its oldest steps once a byte budget is passed, always keep the latest ones, and stop counting the bytes of undone steps that a new step ends.

Today `SceneHistory::push` trims the front only when `steps_.size() > limit_`. `bytesKept()` adds up every step's `bytes()` on each call. A budget check inside push needs that total each time, so I keep a running `bytes_` instead. I add each new step's bytes, take off the bytes of the undone steps that `steps_.resize(position_)` drops, take off each step erased from the front, and reset it to zero in `clear()`. `bytesKept()` then just returns `bytes_`. The constructor gets a `byteLimit` next to the step limit.

Trimming runs in a loop while the count or the bytes are over, but only while more than one step remains. One huge step is kept anyway, so the latest edit can always be undone. `cleanPosition_` moves down with each erased step, as it already does. The test does 300 `setKept` steps of about 100000 bytes each under a budget of 1000000. It checks that the total stays within the budget and that at least 4 steps remain. It checks that one undo brings back the second-to-last data. It also checks that a move after the undo still stays within the budget.